UTF-8 handling is spread across several copies: the document code has its own scalar splitter and single-character check, the UI has its own boundary and repair helpers, the terminal decoder has its own lead-byte rules, and validation sits in the environment helper. These copies can drift apart on what counts as a character. Text splicing should use the same single UTF-8 definition as everything else.

Right now splice_text_diffed includes the document-local UTF-8 header and the environment header. It calls split_scalars on both the current and the new content, then walks the common prefix one scalar at a time. The environment header was probably pulled in only to reach the validator. Document::splice_text and read_op depend on the same local helpers. The clipboard and the text renderer use a separate namespace for repair and boundaries. I want one shared support/Utf8.h. Then splitting, boundary finding, repair and the lead-byte table mean the same thing in every layer.

In this file the change is small. I swap the includes for support/Utf8.h and call support::split_utf8_units for both sides of the diff. The prefix and suffix logic stays the same. The early return when the content is unchanged also stays. One thing to check is how ill-formed input splits. If the shared splitter groups malformed bytes differently from the old one, the minimal edit could change. It must still satisfy is_single_scalar, which read_op checks. A test should splice text containing multibyte and malformed sequences and check the resulting edit.